On a main road drawn as chords of a curve, a leg on the inside of the curve sometimes gets kerbs or shoulders that are wrong or refused. Take 20 m chords on a radius of 250 that turn towards the leg at each vertex. If a vertex lies a metre or two past the start, the kerb cuts about 1.2 cm into the carriageway. If the start falls on a vertex, the kerb or shoulder is refused with the "corde ... troppo lunghe" message. On 5 m chords with a radius of 1000, the Extraurbana style refuses both triangular islands. These legs should be built cleanly, with every element present and kept out of the carriageway.

Today, when a kerb is built, the code checks each of its arcs against the carriageway at a fixed kPuntiArco + 1 points. On a long, flat arc those points end up metres apart. A kerb that crosses a chord between two of them, about 1.2 cm across the main edge and roughly 2.4 m past a vertex of 20 m chords on radius 250, goes unnoticed. I'll keep kPuntiArco as a minimum and add a maximum spacing, kPassoArco. The number of points then grows with raggio times the sweep divided by that spacing. This is better than just raising the fixed count, because short arcs stay cheap and long ones still get covered.

The refusals have another cause. The kerb starts tangent to the main line, and the direction at a chainage is taken from a single chord. When the start lands across a vertex, neither chord fits, and the start leans into the carriageway. I'll smooth the direction across chord vertices. At a vertex the direction is halfway between the two chords, and along a chord it blends from the start value to the end value. That matches the curve the chords were drawn from. Only turns up to a small limit count as chord turns; anything larger is a real corner and stays as it is. Off the line, the function returns false. The first and last segments have no turn at their outer end.

The triangular islands fail for a third reason. The drop island's base circle touches one half of the road at a vertex. The outline read back for the triangular islands has that vertex twice. OffsetPolilinea drops the near-duplicate vertex but keeps the earlier vertex's bulge, which is zero because it belongs to the zero-length segment. So the base arc gets offset as a straight line, the island shifted by Lesx never reaches the main edge, and both islands are refused. The fix is for the kept vertex to take the dropped vertex's bulge and centre. I'll keep two copies so the start of the last kept segment is never overwritten.

Edge cases: a duplicate that is exactly coincident and one just inside the minimum distance; offsets on both sides; the first and last segments when smoothing; and turns just above the chord threshold, which must stay corners.

For tests, the offset unit test uses a quarter arc after a doubled vertex, at 0 and 0.0005 apart and on both sides. It should pin three vertices, the arc's centre at (10,10), radius 13 or 7, and every sample 3 from the source line. The road tests cover DEFAULT on the wide class at 105 degrees and the medium class at 80 degrees, going in and out, plus Extraurbana wide at 105. Each must succeed, produce every code in kCodiciRamo, stay within 1 cm of the carriageway, and have every kerb and shoulder end meet its line within 1 cm. The angle there must be at most half the chord turn, 0.5·20/250, plus a tolerance. A second test covers Extraurbana on 5 m chords, radius 1000, at 90 degrees both ways, and expects success and the full set of codes. Each case must close its roads afterwards.